The birth-date fields of a tax code (two-digit year at positions 6–7 and day at positions 9–10 of the plain code) are read with a general-purpose number parser in several places, in both the structure check and the decoder. By the time they are read, those characters are already known to be digits, so the general parser brings nothing and quietly returns 0 if anything goes wrong. I want these fields read in one consistent, direct way everywhere, with decoding results unchanged: same days, same female offset, same leap-year judgement, same birth dates.

Right now readStructure and decode each pull the year and day by taking a two-character slice of plain and calling toInt on it. That happens four times. At each point the characters have already been checked to be digits; the comment on the helper I want says as much. So what toInt adds is mostly risk. It is a general parser that probably tolerates things a fixed-width digit field should never contain, and on failure it gives 0 with no signal. A 0 day would fall into the "Giorno non valido" branch with a misleading message instead of exposing the real problem. Repeating the slice-and-parse four times also lets the positions drift apart between the validator and the decoder.

I am adding a small helper, numberAt, next to the other local helpers like twoDigits. It takes the view and an index and computes the value from the two characters' code points minus u'0', tens then units. It only makes sense for ASCII digits, and that is exactly the precondition the callers already establish. I prefer it to keeping toInt behind a wrapper because it states the fixed-width, already-validated nature of the field and avoids a parse that can fail. I am not changing the ok-flag handling, since there is none to change. The index passed must leave room for i + 1. Positions 6 and 9 in a plain code of full length do.

All four call sites switch to it: dayNumber in both functions, yearDigits in readStructure, and the year argument to latestDate in decode. The checks themselves stay as they are: 1–71 excluding 32–40, the female offset of 40, and the year-digits-divisible-by-4 rule for 29 February. Tests should pin leading-zero values such as day 01 and year 00 (00 must allow 29 February), the boundaries 31/41/71, and an omocodic code whose digit positions were letters, to confirm that the plain code feeds numberAt real digits.